When a plugin or module fails to load on Windows because it is missing or damaged, the system can pop up a dialog box. That dialog stalls an unattended host until someone dismisses it. The failure should come back to the caller as an error message only, with no dialog.

Today Open calls LoadLibraryA directly. For some failures, such as a missing dependency or a corrupt image, Windows can show a critical-error or open-file error box before it returns. On a host with no one watching, that box blocks the process. I can suppress those boxes with SetThreadErrorMode using SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I prefer it to SetErrorMode because it touches only the calling thread, and I restore the previous mode afterward so the rest of the process keeps its own setting. If SetThreadErrorMode itself fails, I skip the restore.

There is an ordering trap. The restore call can overwrite the last error, so I have to capture GetLastError straight after LoadLibraryA and before restoring. The message text stays the same and only the code's source moves. A test could load a nonexistent path and check that the error carries a nonzero code and that the thread's error mode is unchanged afterward.